The UI test fixture moves the pointer and then clicks or presses in separate xdotool runs, so a click or drag start can come apart from the move before it. The soak test also keeps its own copy of the window-to-screen coordinate arithmetic. Moving and pressing should happen in one xdotool call, and every test should share one way of aiming the pointer at a point in the main window.

Right now `OnScreen` adds the window placement to a point, and `MoveTo` runs a `mousemove`. `Click` calls `MoveTo` and then runs a second xdotool for `click`. `Drag` does the same before its `mousedown`. Between those two processes the pointer or window can change, and each step costs an extra process. The soak test has a private `At` that calls `OnScreen`, and builds "mousemove x y" strings itself. So the same words are built in two places, and nothing keeps them in step.

I'll replace `OnScreen` with one fixture member, `MouseTo`, that returns the whole "mousemove x y" phrase. It still asks `Placement()` on every call, because a window manager may move the window after it first shows. `MoveTo` and `Click` become one-liners in the header, and `Click` adds " click N" to the same invocation. `Drag` joins its first move and `mousedown` the same way. I'm returning words instead of a screen `Point` so callers can chain them into one xdotool run, which is what the soak test already does. That lets me drop `At` and build its clicks, drags, pointer moves and menu clicks from `MouseTo`. The event counts passed to `Xdo` stay as they are. The `Command` built in `Start` no longer takes the empty string. `Command`'s fields probably changed elsewhere, and that still needs a look. A test should check that clicks land on the intended point, and that soak event counts still match what xdotool reports.